The run result and summary files are meant to hold whole cases only. Today that holds only when the program survives to clean up after a failed write. If the run is killed partway through a case, or the cleanup itself fails, the files can keep a half-written case, which then reads as if it were real output. I want both files to hold only whole cases, whatever moment the run stops at. A case stopped with a message, such as a fatal error or the user's answer, should still keep the summary lines it wrote.

Right now `run_case` records the lengths of the run result and summary files with `case_start` before it runs the steps. The steps write summary lines straight into `files.summary_file`. At the end they append the case file to the run result file and flush the summary. If a `FileError` escapes, `remove_unfinished_case` cuts both files back to the recorded lengths, and any `FileError` during that cut is swallowed so the first error gets reported. A `CaseStop` passes through untouched. A `FatalStop` or `std::bad_alloc` is turned into a `case_stop` that names the case. The weakness is that the cut-back only happens if the process is still alive to run the handler. A kill, a crash or a power loss in the middle of a case leaves partial lines behind. So does a cut-back that fails, since its failure is only swallowed.

I won't keep patching that repair-after-the-fact approach. I'll move to writing forward. The shared change makes `RunFiles` carry `run_result_path` and `summary_path` instead of open writers. A `CaseAdditions` object grows each file in a copy beside it, and the copy replaces the real file only when it is published. In `run_case_steps` the summary sink becomes `additions.summary()`. The case file goes through `additions.append_case_results`. The old explicit flush becomes `additions.publish()`, which replaces both files only if both were written whole. A case that never reaches publish leaves nothing in either file, even if the process dies. The `FileError` branch then needs no cleanup at all. It just rethrows.

Stopped cases need care. Before, a case that ended in a `CaseStop` or a fatal stop had already written its summary lines into the real file, and they stayed there. To keep that, every non-`FileError` exit now calls `additions.publish_summary()`. A `FileError` or `bad_alloc` from that call must not hide the stop, which is the message the user needs, so I swallow both. Then I rethrow the original exception with the case named. I'll pull that naming into a small `[[noreturn]]` helper, `rethrow_naming_the_case`. It rethrows the current exception and sorts it: `CaseStop` as is, `FatalStop` and `bad_alloc` as `case_stop`. It only works when called from inside a handler, which the `catch (...)` guarantees. Any other exception type falls through its inner try and keeps propagating unchanged, just as before.

Separately, the case data fields such as `integral_file_name` and `single_integral_flag` now live under `storage.input`, so `run_case_steps` has to read them from there. The comment on `run_case` also needs rewording. The old one promised that a failed case is "taken out again". The new rule is that a full-disk case leaves nothing behind, while a case stopped otherwise keeps its summary lines.

Tests should pin down four things. A case that fails with a `FileError` leaves the .RES and .MIN files byte-for-byte as they were before it. A normal case grows both files. A case that hits a fatal stop keeps its summary lines but adds nothing to the run result file, and the stop message carries its case number. And a failure while publishing the summary still reports the original stop, not that failure.